The bad-input test for over-long and empty file names only fits the POSIX emulation layer. Run against a real Windows system, or under wine with mapped drives, it expects the wrong error codes and fails. Three calls are affected: creating a directory, reading attributes and setting the current path on names of 259 to 1000 characters. The directory-case checks also run on C:, whose root under wine holds the system's own entries, and the text-window truncation check has no meaning where real windows exist. The test should pass on every platform the suite targets.

The loop tries names of length 259, 260, 300 and 1000, each built as "C:\" plus a run of 'n'. Today the expectations are fixed to one platform. kxFileCreateDir is always expected to leave error 9. kxFileGetAttributes expects 9 for 260 characters or more and 5 below that. kxFileSetPath expects 9 at 260 or more and 6 below. Those 5 and 6 values are what the emulation gives. A real system behaves differently. A single component longer than 255 characters is an invalid name, which gives 5. A name of 260 or more is refused by the ANSI calls, which gives 9. Wine lets a name of exactly 260 characters through to the file system, so there it also gives 5.

I'll compute one expected code per length and use it for all three calls: 5 when the length is under 260, or equal to 260 under wine, and 9 otherwise. That means the 259-character set-path case now expects 5 where it expected 6. The emulation layer presumably needs to agree. Whether it returns 5 for that case still needs a look when I run the suite on Linux. To detect wine I'll use the shared portable support header, which I'm including here, and call kxtest::UnderWine(). I'd rather have one named rule in a comment than three ternaries that drift apart.

For kxFileCorrectDirectoryCase, I'll build the path on D: by swapping the drive prefix. Under wine, C:'s root holds the system's entries, and the temp-drive support now keeps those on C: rather than clearing them. D:'s root should be empty after setup, so the expected result of 1 with error 0 holds everywhere. The kxFileTruncateName check builds a KXTEXTWINDOW, which stands in for a window only on the POSIX side. I'll compile it only when _WIN32 is not defined, rather than invent a real window handle.

Nothing else in this file needs to change. The exists, delete and rename expectations of 18, and the make-name and match results, stay as they are. Under both configurations, the test should pin down:
- the boundary at exactly 260 characters, on both sides;
- that the three calls agree for each length;
- that case correction on an over-long name succeeds without error.